An XA logon made by xa_open can hold only one branch at a time, because the branch is simply that logon's transaction. A transaction monitor that suspends branch x, starts branch y on the same logon, and later resumes x cannot do so. It also cannot leave several ended branches waiting to be prepared. Nothing stops a second logon of the same database from starting an XID that another logon already holds. An ended branch cannot be finished from another thread's logon. The goal is for logons to hold several independent branches while keeping XIDs unique per database.

Today a Login carries exactly one branch: a hasBranch flag, one XID, one BranchState, a rollbackOnly bit and one XaRows. The branch is the logon's own SQLite transaction. So a TMSUSPEND followed by a TMNOFLAGS start of another XID has nowhere to put the second branch's work. It would either be refused or land in the same transaction as the first. Prepared branches are already recorded in the schema files and can be finished from any logon in any process. Branches that are not yet prepared exist only inside the one logon that holds them.

I intend to give each unprepared branch its own connection and SQLite transaction. The logon's session works on that connection while the branch is associated with it, and on its home connection otherwise. A process-wide registry of held XIDs, keyed by database directory, lets another logon recognise an XID as taken. The alternative the structure suggests, keeping one transaction and stacking savepoints, cannot keep x's rows invisible to y. It also cannot let y be rolled back while x commits, so it is not enough.

SQLite allows only one writing transaction per file. Two branches running at once must therefore write different schema files. A second writer of the same file should fail with ORA-00054, as it would behind another session's lock. The new SeveralBranchesOnOneLogon test deliberately has y update hr.h while x holds t, and it pins down the protocol answers. Starting x again gives XAER_DUPID, whether on its own logon or on rmid 2. A TMJOIN from the other logon gives XAER_RMERR. A TMRESUME of x while y is still active gives XAER_PROTO, and so does ending a suspended x. The test also checks isolation: x's row is invisible in y, and y's update is invisible in z. Finally it checks that a prepared x is still known (DUPID) and that it commits from rmid 2.

Threads matter because the monitor may finish an ended branch from any thread. The branch list needs a mutex on the Login, so another thread's logon can prepare, commit or roll back a branch that is not associated. EndedBranchIsFinishedFromAnotherThread covers three cases: two-phase commit, one-phase commit and rollback, each run on a thread that opens rmid 5. Afterwards the original logon must answer XAER_NOTA, and the row count must match the outcome.

Close must roll back every branch left unprepared, including suspended ones. It must also drop their XIDs from the registry, so no lock remains and the same XID can be started again. CloseRollsBackBranchesLeftOpen checks exactly that, including an insert from an ordinary logon after the close.

I also want coverage of a crash in the middle of commit, now that a commit touches several schema files. The test forks, prepares a branch that writes both t and hr.h, and triggers the crash hook so the child dies by SIGKILL between the two files. That is why signal.h, sys/wait.h and unistd.h are needed. The parent should then find t finished and hr.h still at 1. An update of hr.h should fail with error 1591. xa_recover should return the one XID, and committing it should complete hr.h and release the lock. A second recover should then find nothing, so the test proves that no row is lost or applied twice.